A look-up asked to show notes currently loads the entire notes file into memory before it lists anything. With a large notes file this wastes memory. A look-up should keep only the notes of records it can actually find. The printed output and the JSON answer should stay the same.

Right now `Answer` builds a whole `Notes` with `ReadNotes()` whenever `question.notes` is set. It passes a pointer to that through the `Lister` into `ListSubstitutes`, and it passes null otherwise. The JSON path in `NamedAnswer` always reads every note the same way. The cost comes from the caller holding the notes before it knows which records match. Only the lister knows that, by the tube key or the substitute. So I want the listers to take a plain `with_notes` flag and read the notes themselves. Each one gives `ReadNotes` a test of which records it can find, and they read the notes before scanning "tube.dat", so records can still be listed as they are read.

Here, the `Lister` type and the `LookUp` lambda now pass `question.notes` through as a bool. The JSON side passes `true`. The header defaults, the comments and `ListTubesSubstitutedBy` change to match. Other callers of the pointer form probably need a look too. A test should pin down that notes still show up for matching records in any letter case, and that they stay empty without the flag.